When the program is shutting down, reads and writes of extension-unit controls still go to the TUSBAUDIO driver. A read that was held up can fire a driver request after shutdown has begun. After the program's end is signalled, each get and set request should fail at once with a clear message and never reach the driver.

Right now getXUControl and setXUControl only check that the matching TUSBAUDIO_AudioControlRequestGet or Set function pointer was bound. Then they call the driver with requestCur and a 1000 ms timeout. Nothing says the program is ending. So a read that a unit held up can still issue a request late in teardown, and it can block for the timeout or touch a driver that is going away. I want one flag in the shared DriverApi, an atomic bool set by a noexcept endRequests() and read by haveRequestsEnded(). It has to be atomic because the end can be signalled from any thread while a request thread checks it. Keeping the flag on the API object rather than on each interface means a single call stops every request path.

The check goes right after the null-pointer check and before the driver call, in both get and set, and fails with a fixed text. It is probably worth checking whether the result helper that logs failures is involved; this early return bypasses it. Something at shutdown still has to call endRequests(), and I need to find that place. A test should call endRequests() and then confirm that get and set both fail with that text and make no driver call.